Screens with a postal code field (the rental, equipment keeping and accident screens) each wire the address lookup by hand, and they disagree. One refills the address every time the code field is left, which overwrites an address a saved record already has. Another refills only after the code is typed. Only one of them refuses a code that has no address. The postal code should behave the same on every screen, and that behaviour needs a test:
- Typing a code clears the address, and leaving the field fills it in.
- Passing through the field keeps the stored address.
- F1 or the button picks a code and address and moves focus to the detail line.
- A row whose code has no address is refused on the code field.

Today every screen builds this by hand. In TfrmEBI040 the field is a plain Mask field with the mask "999-999;0; ". Its lookup calls pickPostalCode, which runs PickPostalCode and then sets the code, the address and the focus. A textEdited connection clears edtRentAddr1. The edtExit override fills the address from PostalAddress whenever the code is non-empty, even if nobody edited it, and it reports a ServerError through ErrorBox. A RowCheck refuses a code without an address. AccidentScreen repeats the pick, the clear and the exit fill for its IN_ and CO_ prefixes, with an m_zipEdited map so it only fills after an edit. TfrmEBI050 has its own lookupZipCode and a textEdited clear. Those three versions have drifted apart, and that drift is the real problem.

My plan is to move this behaviour into the base screen behind a field kind, FieldKind::PostalCode. A field of that kind takes a pick callback for the dialog, and the screens pass PostalLookup() to it. The base would then own several things: clearing the address on textEdited, filling it on exit only when the code was typed, the F1 and button pick that focuses the detail, and the row check. I could have copied AccidentScreen's m_zipEdited approach into EBI040 and EBI050 instead. That would keep three copies, and the next screen would drift again. Making it a kind also removes the .to pointers each screen kept for the address and detail edits.

The base needs to know which edits are the address and the detail. The screens always put them straight after the code: a read-only ADDR1, then ADDR2. So the base probably takes the next two fields. I need to confirm this holds on all three screens and for both accident prefixes. The lookup button is a separate question. EBI040 and AccidentScreen name it explicitly, but EBI050 names none, and I want the test screen to get a bbtZipCode button without asking. That points to a default name built from the field, which I still need to verify. The pick callback's first argument is probably the code currently typed. The callback is injectable, so a test can answer without opening a modal dialog.

There are several edge cases. A code that finds no address must leave the address empty, and the row check then refuses it with the caption plus EnterCorrectly and puts focus back on the code. An empty code must not trigger a lookup. Focus that merely passes through must keep a stored address. That is the AccidentScreen rule, and I am choosing it over EBI040's fill-on-every-exit. After a successful pick the screen must not think the code was typed, or leaving the field would overwrite the picked address. The ServerError handling from EBI040 should carry over into the base.

Once the base owns this, each screen can shed its own code. EBI040 loses pickPostalCode, its edtExit override, the textEdited connection and its postal RowCheck. AccidentScreen loses pickPostalCode, fillAddress, edtExit, m_zipEdited and the FinishFields loop. EBI050 loses its textEdited clear and probably lookupZipCode. The headers need the matching declarations removed.

The test needs a small TfrmEZI000 subclass with ZIP_CODE, ADDR1 and ADDR2 columns, an empty query, and a pick that returns 135080 and counts its calls. It should seed zx030ms with 232950 so the exit fill can be checked against real data. Then it should cover each rule in turn. Typing and leaving fills the address. A backspace clears it. Passing through keeps text set by hand. F1 calls the pick once, sets the code and address, and focuses the detail. Finally, 999999 leaves the address empty, CheckRow fails with "주소을(를) 정확히 입력하십시오.", and focus returns to the code.